The fake serial port and the simulated controller link used by the transfer tests and fuzzers have grown long and repetitive. Yielding and idling each carry their own copy of the advance-and-deliver logic, and receive buffering is spread across several small helpers. I want the same simulated behaviour in much less code, so that the new Backup/Restore tests built on it stay easy to reason about. Separately, a bad simulator option passed to the link should stop the run in every build. Today a release build carries on silently with whatever the parser returned.

Today `FakeComm` keeps `arrivals_` as a time-sorted sequence of `Arrival` records, each with a `taken` offset. `deliverAt` places new records with `std::upper_bound`. The receive side is `rx_` plus a read head `rxHead_`, compacted once the head passes 4096 bytes and half of `rx_`. `room()` falls back to 1024 when `inBufferSize` is not positive. `yieldOnce` and `idleUntil` each advance `now_`, bump their own counter, call `deliverDue`, and fire `onTick`. `deliverDue` drops everything that is due while the port is closed, through `dropDue`. `setPortOpen` clears the receive side, drops due arrivals, and on close also drops a block that flow control held back part-way.

All of this works, but the same delivery rule lives in three places. I plan to key arrivals by time in an ordered multimap. A multimap is needed, not a map, so that two sends at the same instant both survive. Its insertion also puts equal keys last, which keeps the order the old `upper_bound` insert gave. A partly delivered block then just has its consumed prefix cut off, and the `taken` field goes away. With `rx_` trimmed from the front on each `Input`, `rxHead_` and its compaction go away too. I'm accepting the quadratic cost of front removal, since test buffers are small. Yield and idle then share one `tick(to, counter)`: advance `now_` monotonically, count, apply events, move due arrivals into `rx_` up to `inBufferSize`, and fire `onTick` on every path out, including the early return for a held-back block. The yield wrapper probably ends up inline in the header. The removed `setSettings`, `setInBufferCount`, `deviceName`, `clearRx`, `room` and `storeImage` need a look at their callers. Either they move into the header or they are no longer used.

The edge cases need care. On close, erasing everything up to `upper_bound(now_)` covers both the old `dropDue` and the held-back block. That block is due by definition, so it goes too. While the port is closed, the tick loop takes zero bytes from each due block and erases it, which matches the old drop. The 1024 fallback disappears, so `inBufferSize` must have a sensible positive default wherever it is declared. I still need to check that. `idleUntil` should only wake for the next arrival when the port is open and `rx_` has room, as before. Otherwise a full buffer would spin it.

In `setPortOpen`, I'm dropping the `props` log and the `failOpen` flag and adding a `closings` counter. I need to confirm that no test still reads `props` or sets `failOpen`. A failed opening still reports "No such file or directory" after loss and "Permission denied" otherwise, and it still counts the attempt in `openings`.

In `SimLink`, the parse error is checked only by `Q_ASSERT_X`, which vanishes outside debug builds. I'm folding it into the same `qFatal` as an image-load failure. `send` becomes one loop that emits either the whole buffer or one byte per step, spaced by `byteGapNs`. One difference: with zero bytes, `lastAt_` no longer moves. I think that is more correct, since nothing was sent.

Tests should pin down several things. Same-time arrivals must be delivered in send order. A block larger than the free buffer space must arrive in pieces as the program reads. Closing must discard a held-back block. Arrivals that fall due while the port is closed must be lost. `onTick` must fire on every yield and idle. A paced send must appear byte by byte at `replyDelayNs` plus multiples of `byteGapNs`. The new transfer tests and the fuzz targets exercise most of this.